The "ended soon after the port was lost" checks in the real-time write tests each do their own tick arithmetic, lateness check, skip message and failure message. This happens in the USB unplug test and in the 6021 and Intellibox loss tests. The copies drift apart, and their skip text doesn't match the sequence-table judgements. The same judgement should be made once, worded the same everywhere, and reported the way the gap judgements report it. That way a failure or a skip reads consistently.

In unpluggedAdapterEndsTheWrite, the test turns the nanoseconds from unplugging to the end of the write into ticks (after). It asks mainThread.worstTicksBetween for the worst lateness over that span. If that lateness exceeds seqtables::kJudgeableLateTicks, the test skips with its own message. Otherwise it allows 30 ticks plus kWakeUpsPerGap times the lateness. The 6021 and Intellibox tests repeat this with bounds of 120 and 60, and each defines its own kNsPerTick. I want a single judgeEndedSoon helper next to MainThreadLateness. It takes a description of the span, the two timestamps, the tick bound and the lateness recorder, and returns a seqtables::Judgement. A real problem then goes into problem, and an unjudgeable span goes into notJudged with worstNotJudgedTicks set. The test checks problem with QVERIFY2 and then uses KESTROW_SKIP_IF_NOT_JUDGED, as the sequence tests do, so the failure is reported before any skip.

Reusing Judgement means notJudgedText can no longer say "N of the gaps (before …)". Its entries have to be full phrases, and the gap judgement should name "the gap before write N". The expected strings in TestGapJudgement need updating to match. The lateness header then has to include SequenceTables.h. Tests should pin three things: the new notJudged wording, that an over-bound span produces a problem naming the allowance and the lateness, and that a too-late thread leaves the span unjudged rather than failing it.